When a server sends a chunked response and closes the connection before the terminating zero-length chunk, the HTTP client can treat the truncated body as complete, at least on the WinHTTP transport. A cut-short chunked body should fail with an unexpected-end-of-file error, so callers never take partial data for a whole response.

The WinHTTP transport makes synchronous calls. WinHTTP reports a chunked body that the server cuts short as the body's normal end, so a read succeeds with truncated content. Its notifications only count received bytes, and that count is used to tell a silent close from garbage. To detect truncation I need to see each receive. A receive of 0 bytes means the server closed, and inside a chunked body that means the body was cut off. I'm making the calls asynchronous and waiting on an event for each one, because only then does WinHTTP report every receive. The Handle destructor should clear the status callback before closing, so no notification arrives after the exchange is gone. The read path still needs a look so it maps a server close in the middle of a chunked body to UnexpectedEof.

The test covers two cases. In the first, the close comes right after a complete chunk and before the last chunk. In the second, the close comes inside a chunk's data. In both, http::get succeeds, because the headers are fine, and read_to_string fails with UnexpectedEof.